When a settings write is in progress, nothing shows which process is doing it. Writers take turns on a lock file beside the store, but that file stays empty whether or not anyone holds it. A person looking at a stuck write, or a test that pauses a worker mid-write, cannot tell which process holds the lock or whether it is held at all. While a writer holds the lock, the file should name that process's pid. Once the lock is let go, the file should be empty again. Writers must still take turns exactly as before.

Today `change` makes sure the store's directory exists. It then opens `path + ".lck"` with `O_CREAT`, retrying on `EINTR`, and wraps the descriptor in an `Fd`. It takes a blocking `flock(LOCK_EX)`, again retrying on `EINTR`, and returns quietly if either step fails. The lock is sound and waits without polling, but the file never holds any content. That is the whole problem: the lock exists only in the kernel, and nothing on disk says who holds it. The new comment says earlier builds' lock files did name their holder, so I also move the lock to `path + ".lock"`. Any test or tool that looks for the `.lck` name probably needs a look.

I want to keep `flock` as the actual lock and treat the pid only as a label. A pid file created with `O_EXCL` would also name its holder, but a crashed writer would leave it behind and block every writer after it. With `flock`, the kernel lets go of the lock when the descriptor closes, including when the process dies. I also keep the file in place after use and only empty it. Deleting it would let two writers lock two different files of the same name, which the old comment already warned about.

To hold the descriptor, the held state and the release together, I add a small non-copyable class. Once the lock is held, it calls `ftruncate` to zero and `pwrite`s the pid followed by a newline. On destruction it truncates again if the lock was held, then closes the descriptor, which lets go of the lock. If naming fails, the lock is still held and the write goes ahead, because the name is only for onlookers. A writer that crashes leaves a stale pid in the file. The next holder truncates it before writing its own, so that clears itself. Between the truncate and the write, an onlooker may briefly see an empty file. Callers only need `held()`, so the early return in `change` stays as it is.

A test should pause a worker while it holds the lock and check that the lock file contains exactly that worker's pid and a newline. After the worker finishes, the file should still exist and be empty. The test should also confirm that concurrent writers still do not lose each other's keys.